The embedding layer of the FXAA effect still refers to its host library by an older namespace and include path. This covers the OFX render path, the frei0r filter, the worker pool, the render worker and the world cache. The host library is now named host_runtime, and its headers live under that directory. Every place that names the host types has to follow the new name so the code builds against the library as it stands today. Nothing about rendering, failures or identity checks should behave differently. The only change wanted is the name.

In this file the OFX entry points use the host library's types under the hostsim namespace. ReadValues fills a hostsim::FrameValues. RenderFrame checks the source's width and height against hostsim::kMaxWorldSide and builds its error message from that constant. It takes two hostsim::World objects from the WorldCache and gets a hostsim::Failure back from the worker pool. IsIdentity also declares a hostsim::FrameValues before reading the controls. The library these names come from is now host_runtime, with headers under host_runtime/. So every hostsim qualifier in this file refers to a name that no longer matches, and the file needs renaming to compile.

The names have to change in step across several pieces. The WorkerPool and RenderWorker headers declare Render with the host types. The worker's source uses RegistryLock and EffectSession::Open. WorldCache's Take and Give carry unique_ptr<World>. The frei0r instance builds Worlds and Failures directly. If this file kept the old qualifier while the pool and cache used the new one, the call to plugin.pool->Render and the worlds.Take results would not line up. I am therefore changing every file's qualifiers at once, along with the includes that point at the library's headers. I still need to check whether this file's own includes, or a shared header it pulls in, name the old directory, and update them if so.

One alternative is a namespace alias (namespace hostsim = host_runtime) in a shared header so the call sites can stay untouched. That keeps the old name alive indefinitely and hides which library is really in use. Spelling out host_runtime at each use is more explicit, and the number of uses is small. Another alternative is a using-declaration per file, as the worker's source already does for Failure. That would shorten things here, but it would make this file differ from the others that qualify fully, so I am keeping the full qualifier.

Behaviour must stay exactly as it is. The comparison is still strictly greater than kMaxWorldSide on either side, and the message text is still built from the same pieces. Downsampling, time scale, the render window and the identity test at Strength 0 are untouched. Some lines get longer with the longer namespace, notably the Take calls and the kMaxWorldSide message. That needs a look against the project's line-length formatting, but it does not change meaning.

No new behaviour needs a test. What matters is that the OFX plugin, the frei0r filter and the worker pieces all build and link against host_runtime. The existing render, oversize-frame rejection and identity checks should keep passing unchanged. Any test helper that still names hostsim should be caught by a build of the tests.